The URL loading idle time-out runs on real wall-clock time. Tests cannot drive it with a ManualClock, so checking that an idle request times out means a real wait against a server that sleeps. The time-out should follow the run loop's clock, so advancing a ManualClock triggers it deterministically.

The single-load primitive behind connections, sessions and web views applies an idle time-out to HTTP(S) loads, and that time-out does not respond to the run loop's clock. The current test shows the cost. It gives a 0.5 second timeout to a server route that sleeps 2500 milliseconds and waits for timedOut in real time, which is slow and depends on timing. I want the idle deadline measured on the run loop's clock, so that a foundation::ManualClock controls it like the rest of the run-loop-driven code. The loader's internals probably need a look so the deadline is checked against that clock and not the steady clock, and its header comment should then say the time-out follows the run loop's clock.

For the test, I replace the sleeping route with a /stall route that blocks on a condition variable until it is released. The test spins the main run loop until the request has reached the server, then advances the clock past a 30 second timeout by calling clock.advance(31). The delegate should hear exactly send and then fail, and the error code should be timedOut. TearDown releases the stall so the server thread never hangs.